In the mod maker, the scoring page (area 2) and the fighter pages (area 1: body, joints and Misc) look complete but do nothing. Clicking their buttons has no effect. Their text fields are not treated as editor fields, so focusing one does not save and clear its text, and Enter or leaving the field never commits the value. The up/down keys do not step the fighter values. These pages should behave like the rule and Adv pages already do, so users can edit scoring and fighter settings and see them applied.

Right now the ModMaker dispatch paths end on the scoring and fighter areas and do nothing there. In action, the branch for area_shown(2) or area_shown(1) holds only a comment. focusGained and commit_field do the same for those areas. step_field returns at once for either area. is_editor_field only knows the rule fields and adv_fields, so widgets on the fighter pages are probably not even sent to the focus and commit handlers. The only pages that work end to end are the rule fields and the Adv tab, which go through begin_adv_edit, commit_adv_edit and step_adv_edit.

I want to follow that Adv pattern and route each area to its own handlers. The score_action, fighter_action, is_fighter_field, begin_fighter_edit, commit_fighter_edit and step_fighter_edit routines will probably live in a separate source file next to the page code. is_editor_field should fall through to is_fighter_field rather than return false. That file also needs save_and_clear, so I drop its static linkage; it will need a declaration where the other file can see it. I could merge areas 1 and 2 into one action handler, but the scoring buttons and the fighter buttons are different widgets. Keeping score_action and fighter_action apart keeps each one simple.

Some edge cases need care. Area 2 is checked before area 1 in action, so if both report as shown, scoring wins. Focus and commit still send both areas to the fighter edit routines, so those routines must cope with scoring fields, or with widgets that are not theirs. Scoring fields should not step, so step_field still returns early for area 2. Tests should check four things: a fighter field counts as an editor field; focusing one clears it and keeps the old text; Enter commits the new value; and stepping changes fighter values but never scoring values.